A few test sources and one header have drifted from the project's code formatting. Long initializer lists sit several entries to a line in hand-aligned columns, wrapped calls and ternaries are broken in ways the formatter would not choose, and some lines are laid out differently from what the formatter produces. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and makes review harder. These files should match the formatter's output exactly, with no change at all to what the code does or tests.

The test that feeds random edits into the editor builds a list of insert strings (single characters, line breaks, an emoji, lone high and low surrogates, a 3000-character run of 'y' plus a newline) packed several per line in aligned columns. The list of note byte arrays paired with a Kept value hangs from the opening brace at a deep indent. In the edit loop's deletion case, the setPosition call with std::min and random.bounded(1, 90000) wraps its second argument under the first. The cachedBytes helper builds a NoteEncoder through a ternary whose lambda is spread over several deeply indented lines. None of this matches what the formatter emits, so the next formatting pass over this file would rewrite all of it.

The fix is to let the formatter decide and accept its layout, not to hand-tune a style of my own. Since the insert list won't fit in one line, it goes one entry per line. The notes list breaks after the opening brace and puts each pair on its own line. The setPosition arguments start on a fresh line. The encoder ternary splits at the operator, and the lambda sits on one line between the format and the 4096 piece size. I could keep the hand-aligned columns and exempt them from formatting, but that means every later touch of these lines has to be done by hand. Matching the tool costs nothing and removes the churn.

The same pass also touches two other files. In a document test, the pieces list is regrouped into two aligned columns, and the formatsHold conjunction is rewrapped onto one continuation line. In a header, the EncodePieces declaration moves its dropped parameter, defaulting to nullptr, onto its own line. I reformat these too so the whole tree is consistent in one step. Other files may need the same treatment, and that still needs a look.

Every token has to stay where it is. The insert list keeps the same order, so the seeded QRandomGenerator (20261206) still picks the same sequence. The string literals, surrogate QChar values, the bounds 1 and 90000, and the 4096 size must not change. Nothing new needs testing. The existing tests passing unchanged, and a second formatter run producing no further edits, are what confirm the work.